The flood timing check fails on busy two-core machines. There, one reference run can differ from the next by up to five times, and the login flood takes about twelve times its reference. A correct program then fails. The check should allow that noise but still catch a tag that repaints per occurrence, or a stall of seconds.

Right now the check allows the typed line during a tag's flood to take up to LINE_FACTOR times, which is 6, the line typed during the reference flood. It allows reading and finishing the flood up to DONE_FACTOR times, which is 10, the reference's read and done. On two busy cores the reference alone swings up to five times between runs. The login flood reaches twelve times its reference there. So 10 is too tight for done, and 6 leaves little room for the line. Raising them to 8 and 16 fits the observed spread. Doing that seems better than adding retries or more reference samples, which would make the test slower and more complex.

The real failures are still far past these bounds. A per-occurrence repaint takes minutes. A stall of seconds holds the line back by seconds. The comment should say this so a later reader knows why the numbers are loose. Another test's LINE_FACTOR, which is measured against the slowest of the lines typed just before, is tightened from 8 to 5. That changes separately from this file. A test should show that a correct program passes on a loaded machine and that a repaint-per-occurrence tag still fails.